The uninstall step treats any folder as our install if it merely holds a "current.json", an "app-current" entry or an "app-<digit>…" folder with the program. That is too loose for a folder about to be deleted. Only a real install, as the updater leaves it, should be accepted.

Today `check_install_root` resolves the root with `canonical_or_absolute`. It refuses the file system's root, a non-folder, and any folder that is one of `protected_dirs` or above one. Beyond that, `has_marker` accepts any single hint. A "current.json" reading "{}" is enough, and so is an "app-current" link pointing at "/nonexistent". So is an "app-2" folder holding "Veldoran" with no "current.json" at all. None of these shows that the updater built the folder, yet the result decides what gets removed.

I want the check to insist on a coherent install. "current.json" must name a version. That version must be a plain folder name, so "../x" is refused. The named build, or the "app-current" link into a build of this root, or the plain copy a failed link leaves, must hold the program as a regular file. A program that is a link, or a build that links to a folder elsewhere, is refused.

This logic grows past the uninstall code, so I am moving the check into its own `root_check.h`. The uninstall header includes it, so callers probably still compile unchanged. I intend to keep the signature and the "папка установки не распознана: <root>" refusal.

The old marker helpers leave the uninstall source. The test table has to flip the old loose cases to refused and add the cases above: a well-formed install accepted, each broken variant refused.